Two places in the test code save a fresh product for report tests. One is the shared product helper in the reports test support. The other is a private product helper in the report form test. Each repeats the same open-table, save, close sequence. The two copies can drift apart. The form test wants to set extra product fields that the shared helper cannot express. There should be one shared way to save a new product whose fields the caller sets freely.

Right now `AddProd` in the `rpttest` namespace builds a `clsProd` and calls `Init()`. It sets a fixed set of fields (name, part number, reorder level, group, hide, notes). It then opens the products table, calls `SaveProduct(tb, nullptr, true)`, closes the table with `d4close` and returns the id, or -1 on failure. The report form test's `AddProduct` does the same thing by hand, with an optional `fill` callback for other fields. It uses `EXPECT_TRUE(ok)` and returns `nProdId` whether or not the save worked. Adding more parameters to `AddProd` would never cover every field. So I will pull the init/save/close core into a helper that takes a `std::function<void(clsProd&)>`. That needs `<functional>`. `AddProd` becomes a thin lambda over it, with the same signature and behaviour.

The form test will include the reports support header and call the new helper. It keeps its own default group of -1 and the optional `fill`. Because failure now comes back as -1 and not as whatever `nProdId` holds, its check becomes `EXPECT_GT(id, 0)`. That assumes real product ids are positive, which I should confirm. Existing tests that use `AddProd` should pass unchanged. The form tests should still see their extra fields saved.